Three rough edges in the main send-log window need fixing. The list columns have fixed pixel widths, so with larger fonts or other scaling the headings and values are clipped, and the window always opens at the same width whatever the columns need. The File › Content item's shortcut shows as "Alt+Return" in the menu, and the keypad Enter key doesn't trigger it. Loading a file that isn't a send log first asks to clear the current list and only then fails. That file should be refused up front, with the list left as it was.

Right now buildCentre sizes the eight list columns from the constant kColumnWidths (56, 80, 80, 54, 80, 54, 80, 160) with header->resizeSection. The constructor then calls resize(641, 374 + menu bar height). Both numbers are pixel counts tuned for one font. Once the font metrics change, the sections are too narrow for their headings and typical values, and the fixed 641 width doesn't cover them. I want the widths worked out from the list's own font, and the initial window width taken from those fitted columns, with 641 kept only as a minimum. So fitSendLogColumns(m_list) returns a FittedColumns object owned by m_list, and I keep it as m_columns so sendLogWindowWidth(this, *m_columns, 641) can use it. buildCentre has to run before the resize in the constructor; I should confirm that order. The class header needs the forward declaration and the member, and the constant table goes away.

For the Content action, setShortcut(Alt+Return) makes Qt print the key name "Return" beside the item. It also binds only the main Return key, not keypad Enter. I considered using just Alt+Enter as the sequence, but then the main Return key would stop working. So I bind both sequences through setShortcuts. I also append "\tAlt+Enter" to the action text myself so the menu shows the wording users expect. One thing to check is whether Qt then adds its own shortcut text after mine. With a tab already in the text it shouldn't, but I'll look at the menu to be sure.

In MItemFLoadClick the order is: pick a file, ConfirmClearLog, then LogFileReader. A wrong file only shows up after the user has agreed to clear, and maybe after the list is already empty. I'll add a CheckLogFile(path) step before the confirmation. If the file opens and the check returns a refusal, I show it as a warning with boxTitle() and return, so the list stays untouched. If the file can't be opened at all, I leave it to the existing reader path to report, so that message doesn't change. An empty file, or one with only a header, needs a decision in the checker: probably accepted, since an empty log is legitimate.

Tests should cover the following. A non-log file gives a non-empty refusal, never triggers the clear prompt, and leaves the row count unchanged. A real log passes the check and loads as before. A missing path reports opened false. The Content action carries both key sequences and its text ends with "\tAlt+Enter". With a larger font, each fitted column is at least as wide as its heading text, and the window width is never below 641.